File names with unusual characters misbehave in the playlist window. A name containing a line break or other control character breaks the caption and the tag and file-info cells, because the raw text is drawn as-is. Dropping files onto the playlist accepts any local URL, so a name whose bytes are not valid text can arrive already altered and then point to a different file, or to none. The playlist should show such names legibly and accept only dropped names that really name a file, matching what the player window does.

Today PlayingCaptionText puts the given text straight into "[%1] %2". ShowEntryTags and ShowEntryFileInfo write m_infoValues into the celInfo items unchanged. For a file name holding a newline or carriage return, that gives a multi-line caption or cell. The fix I want is to pass only the displayed string through ShownText, which probably turns such characters into something visible. I keep m_infoValues and the other stored values raw, since those are data and not display. The player already calls ShowPlayingCaption with the raw m_foundName and applies ShownText only to its own title. So converting inside PlayingCaptionText is the one place the conversion happens, and the caption is never converted twice.

dropEvent builds its list with url.isLocalFile() and toLocalFile(). That decoding quietly replaces bytes that are not valid text, for example with U+FFFD, so the path can name a different file. The player window has the same loop in LocalDroppedPaths. Rather than keep two copies, I'll have both call the shared LocalPathsOfUrls. It decodes the encoded URL byte by byte, rejects names that cannot be decoded or that contain NUL, rejects a non-local host, and checks IsPossibleFileName. The existing empty-list check then ignores a drop in which nothing survives.

Tests should pin down that a URL whose bytes are not text is dropped, while a name that really contains U+FFFD is kept. An escaped newline should still yield a path, which is only made visible when displayed. Query and fragment parts should be stripped.